The ship-select, help and high-scores sub-screens each build their bottom buttons (the items from 7 up) with the same hand-written loop. Ship select and help also carry the same Left/Right key logic for the previous/next buttons. The copies can drift apart, and any fix has to be made in each screen. I want these screens to share one way of creating their sub-screen buttons and one way of handling the previous/next arrow keys, with exactly the same behaviour as today.

Today TShipSelectScreen::Build creates three TMenuButton sprites from parallel arrays of images and positions. Each one takes list 1, the position given as Y then X, pattern 1 normal and 0 highlighted, and Z 5. They are stored in MenuButtons[7], [8] and [9]. The help and high-scores screens repeat this loop with two buttons at Z 4. In Frame, ship select handles Left and Right by hand. Left on item 7 chooses it through Host.ChooseMenuItem, and Left on 8 moves the highlight to 7. Right works the other way round. The checks run one after another, so Left then Right in the same frame goes from 8 to 7 and back to 8. The help screen has the same block, without that comment.

I'll give TMenuState a CreateSubScreenButtons method. It takes an initializer_list of {Image, X, Y} places and a z, and fills items 7, 8 and so on in order. That keeps the list order and the swapped Y/X arguments to NewSprite in one place. A free PreviousNextKeys(context_) helper in a shared header will take over the Left/Right block. It must keep the sequential-step behaviour exactly, because that matters when both keys are pressed in one frame. For ship select, the Up/Down handling of item 9 stays in the screen, since only that screen has a third button. The high-scores Frame needs a look too, to see whether its key handling should use the helper.

Tests should check three things. The buttons land in slots 7 to 9 with the old image, position and Z. Left+Right in one frame starting from 8 ends on 8. Left on 7 and Right on 8 still choose that item.